The engine's settings file, engine.conf, accepts only depth, time and hash. There is no way to tell the engine which position to search, or which move of a game record to stop at, except by dropping a position.csa into the working directory. I want engine.conf to name a position, a record file or an SFEN string, and a ply within that record. An empty position or a negative ply should be refused as bad input. The test for settings should pin this down.

Today ParseSettings returns a bare SearchLimits. It fills depth, time and hash, and it throws InputError on an unknown key with the message "(depth, time or hash)". To carry a position and a ply as well, it has to return a wider EngineSettings that holds the limits plus an optional position and an optional ply. That changes every caller: the settings test now reads `.limits.maxDepth` and so on, and the fvengine main has to merge these values with its command-line ones. Keeping limits as a nested member lets the existing search code keep taking SearchLimits untouched.

Some edge cases need care. The value is trimmed, so "games/a b.kif " must keep its inner space but lose the trailing one. "position =" with nothing after it has to fail with a message rather than set an empty path. The ply goes through the same ParseNumber range check as the others, from 0 up to MaxRecordPly, so -1 fails. The unknown-key message should list all five keys. The test's include also moves to io/input_error.h, since InputError now lives there. The test should check that a position with an inner space comes back intact, that ply 60 is read, and that "position =" and "ply = -1" throw alongside the old bad lines.